Dive details can record site, location, buddies, notes, rating and tags. They have no way to hold the country, a GPS position or the trip a dive belongs to. Users want to record these so dives can be grouped by trip and placed on a map, with the rest of the logbook working as before.

`DiveDetails` is an aggregate that the tests fill by position: number, site, location, buddies, notes, rating, tags. I plan to add country, a `GeoPosition` and a trip name right after location, because they describe where and when the dive was. Every brace initialiser that relies on position then breaks or quietly shifts meaning. In this window test, `{ "Zoë" }` would land in the wrong member instead of buddies. So each initialiser needs three empty slots before buddies. I considered appending the new fields at the end to avoid touching callers, but that would split related data and leave an odd order.

The search test should still pin down the same behaviour. Dives 1 and 3, both at "Gozo", match "GOZO" case-insensitively, and Zoë stays a buddy. Validation of the new data belongs with the database tests, not here. A latitude past 90 and a NaN longitude should be rejected, and position and trip should round-trip exactly. The list query probably also needs to join trips, so the list can show the trip name.